A sphere as files deliver it is a rational degree-2 B-spline, with u running pole to pole and v in degrees. When such a sphere is trimmed by a circle that bounds a hole away from its seam and poles, the assembler should build the face: the whole sphere less the cap the circle cuts off. Today a face like this probably fails to assemble, because the circle cannot be brought into the surface's parameters as tightly as the assembler asks. Such faces are common in imported parts, and they should come through with the correct area.

The case I want to cover is a sphere of radius 3 in the form files use. It is rational and of degree 2 both ways. u runs from 0 at the north pole to 1 at the south pole, and v runs in degrees from 0 to 360, starting at +x and passing through -y. The boundary is the circle of radius 1 about the x axis at x = -sqrt(8), where a unit cylinder along that axis would meet the sphere. The circle is also rational, and its parameter runs over [pi, 3 pi] the way the file's ellipses do. The circle lies on the -x side, so it touches neither the seam meridian at +x nor either pole. The face kept is the sphere less that cap. Its area is 36 pi - 2 pi r h with r = 3 and h = 3 - sqrt(8), which is 36 pi - 6 pi (3 - sqrt(8)).

As I understand the assembler, the cut at the seams drops each boundary curve into the surface's parameters at a thousandth of the B-rep tolerance. That is the tolerance I pass to Assemble, probably the 1e-6. On an analytic sphere that target is easy to reach. On this rational surface, the feet of the circle's points cannot be fitted that closely in this region. The weights of sqrt(0.5) and the degree-scaled v direction make the inverse mapping harder to follow than the spline fit allows. So the drop fails, and the whole face fails with it, even though nothing is wrong with the geometry.

One option is to loosen the drop tolerance everywhere. I don't want that. The tight target exists so that the parameter-space curves agree closely along seams and edges, and most surfaces meet it. Another option is to recognise the B-spline as a sphere and convert it to an analytic one first. That would be a much wider change, and it would not help other rational surfaces that show the same problem. The narrower fix is to keep asking for a thousandth of the tolerance and to accept the B-rep tolerance itself only where the tight drop cannot be met. A curve dropped within the B-rep tolerance is still a valid edge for the body. What matters is that the fallback never goes past that tolerance.

There are edge cases to watch. The degenerate pole rows, where the radius is 0 at z = ±3, must not drag the fit, although this circle stays clear of them. The v direction is in degrees, so any tolerance measured in parameter space has to account for that scale. The side of the circle that is kept has to be the larger region, not the cap away from the seam. If the fallback picked the wrong side, the area would be 6 pi h instead of the remainder, so the area check catches that.

The drop and fit code needs a look to see where the tight target is enforced and where a retry at the full tolerance can sit. Lifting onto B-spline surfaces is being adjusted alongside this, with a plane-of-degree-1 case that maps UV poles exactly. That work is related but separate, and this test should not depend on it.

The test builds the sphere and the circle through CreateCanonical and checks that each returns 1000. It then requires Assemble to return 1000, and prints the logger and the trace if it does not. Finally it checks the area against 36 pi - 6 pi (3 - sqrt(8)). That pins down both that the face now assembles and that the right region survives the looser drop.